The main window uses a dark blue-grey background with light text, which does not match the program's usual grey look. Now that the desktop's theme colours can change, any text left on the theme's default colour could come out light on grey and be hard to read. The window should be grey again, with black text throughout. The last day or month title and the level read-out should stand out in yellow on green, the average in white and the date in green. Buttons and the cursor should follow the desktop's own look. The window's content area should keep its current size.

Right now `colour_controls` paints the window `kWindowBack`, a dark rgb(32, 40, 56). It sets a list of read-out labels to the light `kReadoutText`. That list includes `Aff_Date` and `Aff_Moyenne`, and a separate loop gives the `Aff_Niveau` array the same colour. `Aff_Resultat` gets the yellow `kLevelText`. Labels that are not listed, such as the `Aff_Jour` and `Aff_Mois` arrays, `Aff_Mois_Jr1` and `Aff_Nom_Mois`, keep whatever default the platform gives them. The entry panel is explicitly light, and the buttons and `Curseur` are forced to black on `kButtonFace` so they look normal against the dark window.

The problem is that the defaults are no longer fixed. System colours now resolve through a scheme that can be replaced, and drawing surfaces start with the theme's button text colour rather than black. So in a dark desktop theme, a label I never coloured could turn light. On the grey window I want, that text becomes hard to read. The fix is to stop relying on defaults for anything that sits on the grey. The grey itself is a plain rgb(192, 192, 192), so it stays grey whatever the theme. Every label on it therefore needs an explicit colour, and black is the general rule. I'll apply black to the plain labels in one call. The three label arrays get a loop over `Aff_Niveau`, `Aff_Jour` and `Aff_Mois`, so no label is missed.

The highlights go on after the black pass, so they win. They are the last element of `Aff_Jour` and of `Aff_Mois`, indexed by `count()` because the arrays are 1-based, plus `Aff_Mois_Dernier_Jr` and `Aff_Resultat`. All four get yellow text on a green background. `Aff_Moyenne` is white and `Aff_Date` is green, each set individually. I considered keeping the buttons and cursor pinned to `kButtonFace`. But on a grey window they no longer need protecting, and pinning them would fight a dark theme rather than follow it. So I'll drop that call and let them take the desktop's look. The entry panel stays on `kChartGrey`, with black labels and white edit boxes.

The outer width changes too. The platform's allowance for the window frame drops from 240 to 120 twips, as the renderer tests now show. If I keep the content width the window had before, the bounds go from 5175 to 5055. The difference is the same 120 twips, so the picture and controls keep their current layout. The height of 5655 stays.

A test should pin down the explicit colours. The array titles and the level labels should be black, and the last day and month titles should be yellow on green. That should also hold after the system colour scheme is swapped for a dark one, since that is the case that motivates the change. It would also be worth checking that the buttons no longer carry a forced back colour, and that the form's content width works out the same as before. Some colours are probably swapped temporarily during printing, so I'll need to check that path restores these new values correctly.